Documents we write need the user's regional number conventions: the thousands and decimal separators, the time separator and the currency symbol. Today the environment object that supplies every other outside input cannot provide them, and tests cannot pin them. Reading them must never touch or depend on the process's global C locale. They should come from the user's locale, be overridable for tests, reset with the other system values, and get a test that checks a German locale.

The environment object already caches lazily, under its mutex, the clock, time-zone bias, screen resolution, code page and date/time formats. Each value has a setter for tests and is cleared by resetToSystem. Number formats have no such slot. The obvious shortcut is to call setlocale(LC_ALL, "") and read localeconv, but that changes process-wide state that other code, like printf-style number formatting, relies on. So I will open a separate locale_t with newlocale over the numeric, monetary and time categories from "" and query it with nl_langinfo_l. The thousands and decimal separators come from THOUSEP and RADIXCHAR. The time separator is the text between the hour and minute conversions of T_FMT, falling back to ":". The currency string is CRNCYSTR without its leading position marker, and it may be empty. If newlocale fails, the defaults ",", ".", ":" and "$" stand.

The header needs the struct, the getter, the setter and the optional cache, and resetToSystem must also clear the cache. The test should first check that a set value round-trips. Then it should set LC_ALL to de_DE.UTF-8, call systemNumberFormats directly, and restore the environment variable. It should assert that setlocale(LC_NUMERIC, nullptr) is still "C" and expect ",", ".", ":" and the euro sign. If that locale isn't installed, the test skips rather than failing.